Contacts imported from cards whose names or city are in Cyrillic, Chinese or Polish letters like "Ł" end up in the address book as rows of "?", which nobody can read or search. These should be spelled in Latin letters instead, with the import summary saying so.

Today fitField runs the blanked and trimmed text straight through store::encodeLossy. It then finds lost characters by counting "?" in the bytes, minus the "?" already in the input. So every character outside Windows-1252, such as "Иван" or "北京", becomes "?", and the only note in the summary is that characters became "?". I want a step before encoding that spells such text in Latin letters. It should report two things separately: that transliteration happened, and whether anything still had no Latin spelling. The summary then reads "written in Latin letters", and the "?" note stays only for real losses. Counting "?" afterwards can't tell these cases apart, so the new step has to report them itself.

Transliteration can leave blanks at the edges. "北京" probably comes out as "bei jing " with a trailing blank. So I trim again after it when trimming applies, and a stored number still keeps its blanks. The width cut then applies to the longer Latin spelling. The comment on fitDraft needs updating too. Tests should pin "Иван" to "Ivan", "Łukasz" to "Lukasz" and "北京" to "bei jing". They should check the new summary lines, and that a "?" the user typed is not reported as lost.